Several parameterised test suites, including the sampling-path one that checks the direct loop against the general loop, pass their whole table of cases as one long variadic argument list. This gets heavier as cases are added and is awkward to extend. I want each table written as a single ordinary list of cases, with the same cases, order and test names as now, so these suites stay easy to grow and build.

Right now the SamplingPaths suite is instantiated by handing every PathCase to the variadic values generator as a separate argument: NoMask, TestMask, RefMask, BothMasks, WindowOnReference, WindowOnReferenceMasks and the rest. The generator probably keeps all of those in one heterogeneous template pack and converts them to PathCase lazily. Each new case widens that pack. Other suites do the same thing with larger tables of aggregates holding strings, vectors or lambdas, for example the blind-gradient, level-map and pre-transform cases. So I am applying one pattern everywhere rather than patching this suite alone. Switching to ValuesIn over a braced std::vector<PathCase> makes the table a plain homogeneous container. Each entry is already spelled as an explicit PathCase, so nothing relies on implicit conversion.

The entries, their order and the name-generator lambda stay exactly as they are. The generated test names are therefore unchanged, and anything filtering on them keeps working. Besides opening the vector, the only structural change is the extra brace closing the vector before the closing parenthesis. I still need to check that <vector> is included in each test file rather than arriving only through some other header. For verification, the suite should list the same instantiations under the same names, and every case should still pass.